The sequencing benchmark times the exact method on one dense coupled block per size, up to 24 rows. A real model can contain many coupled blocks near that size. One timing cannot tell us whether the whole sequencing stage stays quick on such a model, or whether a single unlucky block dominates the run. We want the benchmark also to report, for each objective, the total and the worst time of the exact method over a batch of dense coupled blocks of the largest exact size, along with peak memory.

Right now the program times `kavelon_order_exactly` once per size on a dense coupled block, for both objectives, and prints time and peak memory. It then compares the heuristic with the exact optimum, runs a 200-row block, and runs the 10,000-activity model. Nothing measures what happens when one model holds many blocks of the exact method's largest size. That case matters because the cost of the exact method grows steeply with block size, so 24-row blocks are the worst each one can be.

I will add a section after the per-size loop. For each of KAVELON_SEQUENCE_INPUTS and KAVELON_SEQUENCE_DISTANCE, it builds 40 blocks with `coupled_block(KAVELON_EXACT_LIMIT, 30, 20, seed)` and orders each one exactly. It sums the CPU seconds and keeps the maximum, then prints total, worst and peak_mb() in the same column style as the per-size table. Each block gets its own seed, 1000 + b, so the batch is varied and still repeatable. I use KAVELON_EXACT_LIMIT instead of a literal 24 so the section tracks the limit if it moves. The loop needs std::max, so I include <algorithm>. The header comment also gets updated to mention the new measurement.

Some edge cases. A "no memory" failure is still printed, and its time is still counted. Peak memory is a process-wide maximum, so it shows the largest single block, not a sum. That is fine, because each block is freed in turn. This is a benchmark, so no test applies. I should still check that the section's output lines up under its header and that the seeds do not repeat ones used elsewhere.